Several test files are not laid out the way the project's C++ formatter would lay them out. In the ACL tests, for example, trailing comments use extra alignment padding, case tables pack several entries onto one line, and long expectations are wrapped by hand. The pending-send and heartbeat tests have the same kind of drift. This makes formatter checks fail and turns later edits into noisy reviews. I want these tests brought into line with the formatter's output without changing any test's behaviour, expected values, or case order.

The ACL test file has drifted from formatter output in a few places. The struct Case inside PolicyFileReading pads its trailing comments out to a wide column. DefaultPolicy wraps its expected deny_read_paths vector by hand. The CleanPath cases sit two to a line, apart from the last. The ProcessRules case array is split across lines even though it fits on one. None of this affects what the tests check, but any run of the formatter will rewrite these spots, and each such rewrite pollutes the next real change.

I want the result to match what the formatter produces, with no new hand-chosen layout. Comments need only the usual two spaces before them. The DefaultPolicy expectation is better broken inside the braced vector than after the first argument. Each CleanPath case goes on its own line, since the table ends in a trailing comma and the formatter will not bin-pack it. The ProcessRules array collapses onto one line within the column limit. I will not hand-align anything, because that would just drift again.

The same pass covers the sibling test files that fail the same check. In the pending-send tests, the long fake_cloud::json expression and the EXPECT_EQ calls break differently. In the heartbeat tests, the case-table entries whose fields no longer fit are spread one field per line, and the long string-vector expectations are rewrapped. Strings and raw-string fragments have to stay byte for byte identical, including the Chinese messages and escaped quotes. Adjacent R"()" pieces must keep their order so the concatenated JSON does not change. The inline comment on the wildcard CleanPath case, which says a wildcard cannot be resolved, stays attached to its entry.

No new test is needed. The check is that the suite still builds and passes with identical case counts and that the formatter reports nothing left to change in these files. I will also look quickly at whether other test files in the tree carry the same drift, since they would fail the same check.